When a zone holds a volume texture, saving it records the texture as a cube texture. On load it then fails to come back, so the scene loses its zone texture. A saved zone texture should record its real type so that it reloads correctly.

Today Zone::GetZoneTextureAttr always builds its ResourceRef with ZONE_TEXTURE_TYPE, which is "TextureCube", and only the name varies with zoneTexture_. The comment at that constant already says zone textures can be volume textures. So a volume texture gets serialized under the cube type, and loading probably looks it up or builds it as a cube texture and fails. The fix is to ask the held texture for its type through GetType() and pair that with its name. Only when there is no texture do I fall back to the constant. I keep the constant for that empty case rather than dropping it, because the attribute still needs some type, and I reword its comment to match.

SetZoneTextureAttr still needs a look to confirm it honours the type in the ref and does not force a cube. A test should round-trip a zone holding a volume texture and one holding a cube texture through save and load. It should also check that an empty zone still reports TextureCube with an empty name.